The point-file reader and the project document both change the voltage records before anyone sees them. Each record has its baseline removed, and then the two records of a measurement are aligned at a probe sample. Neither step is pinned by a test with numbers worked out by hand. A change to how the baseline window is chosen, or to the order of the two steps, could pass unnoticed. We need tests with small inputs whose expected outputs can be checked on paper, covering the reader alone and a full project opened through the document.

As I understand the reader, each voltage record comes out of the point file with the mean of its last ten samples subtracted from every sample. The document then takes such records and aligns them at a probe sample. As far as I can tell, no existing test states either rule with exact numbers. I want tests built on inputs simple enough that the expected floats can be read off directly and compared with EXPECT_EQ, not with a tolerance.

For the reader alone, I give one record twelve voltage samples, so the first two fall outside the averaging window. If the whole record were averaged, the result would differ. In voltage1 the last ten samples are 1 to 10, with mean 5.5, and the leading 100 and 50 are large enough that including them would move the mean a lot. Every expected value is a quarter or half step, so it is exact in single precision. In voltage2 the last ten are all -1.5, so the tail should come out exactly zero and the leading samples -38.5 and -18.5. I go through ReadAll with a status pointer, as the nearby damaged-file tests do, and use MakeRecord, Append and test::WriteBytes from the existing helpers.

The document test needs a small project on disk: a project header and body from test::ProjectHeader and test::AppendBody, with one point of one record, zeroIndex 10 and recordLength 600, plus the matching 0001_0001.dat. The records are constant (2 for voltage1, -1 for voltage2) except at index 510, which is sample 500 after time zero. There voltage1 holds 7 and voltage2 holds -4. That puts the probe well away from the ten-sample tail, so the baselines are exactly 2 and -1. Once the baselines are off, the probes are 5 and -3. Voltage1 is then the positive record: it should be lowered by 5 plus 1e-6, and voltage2 raised by 3 plus 1e-6.

The order matters, and the test should make that visible. If alignment ran before the baseline removal, the shifts would come from 7 and -4, and every expected value would be different. I build the expected vectors with the same float expressions (0.0f minus the offset, and the probe value minus the offset), so the comparison is bit for bit. I also check that the probe ends just below zero on voltage1 and just above zero on voltage2, which states the intent of the 1e-6 nudge. The test also checks that opening the project returns JobResult::Done, that FindPoint(1, 1) finds the point with one measurement, and that the FakeUi collected no messages. That way a warning raised on the way through would fail the test as well.

Nothing in the production code needs to change for this. These tests only record behaviour I believe is already there. If either one fails when first run, that tells me my reading of the window or of the order is wrong, and I need to look at the reader and the alignment code before going further. These tests belong beside the existing PointFile tests, just before the damaged-record cases.